A call in progress never notices when the relay goes silent: the screen keeps counting indefinitely and the voice path stays up. A call that hears nothing from the relay for 20 seconds should end as a failed call. The screen closes, the relay session is ended, and the user sees "当前网络不可用".

Related gaps should close at the same time:
- Mute and 免提 chosen before the voice path starts must take effect when it starts, and 免提 must survive the callee answering.
- An outgoing call with no messaging user should fail immediately.
- Media and the accept reply should be taken only from the relay's own address and port.

Today the call screen's once-a-second timer, `updateCallingTime`, only rewrites the duration label, and `startCalculateTime` just records when the call began. The only time-out is the no-answer count-down in `updateReducingTime`. Once `TKAVLibCaller` is running, nothing checks whether the relay still sends anything, so a dead network leaves the screen open forever. I want that timer to also watch the caller's count of accepted media datagrams. When the count has not moved for the no-media limit while the voice path runs, the call should end the way a failed call does: log the reason, close the screen, stop the caller, send "end", and leave the parent an alert saying "当前网络不可用".

Counting accepted datagrams is better than timestamping the transport. The caller probably already separates accepted from rejected datagrams by source, so a stranger's packets can't keep a dead call alive. The check belongs on the existing calling timer rather than a second one, and it only applies while `running()`. Before the voice path runs, the relay's answer is still pending, the signalling's own time-out should decide, and the watch's baseline simply resets.

This breaks the existing screen tests. They advance the manual clock 61 or 75 seconds with no media, so the watch would end those calls. I'll add a `talk` helper that sends one datagram per second from the other party's socket through the relay and waits until the accepted count rises before advancing. For the relay to forward anything to bob, alice's end of session-7 has to be registered first. So `registerAlice` sends her signal datagram, and the incoming test then expects two signal requests, with bob's accept at index 1. In the outgoing test, bob registers against session-1 in the same way.

The fixture also needs alice signed in to the messaging service. The failed-call path tells the other side by message, and an outgoing start with no messaging user now fails at once with `kSendFailed`. So SetUp starts `KitMessagingPeers`, maps a token to alice, connects, and pumps the UI until the user comes back. TearDown stops it again.

Several other parts change with this. `viewDidLoad` has to reset the caller's mute and speaker switches so each call starts unmuted on the earpiece. The caller has to apply mute and speaker choices that were made before the path started. The message observer's weak lock needs to work from any thread.

The new tests should pin down each behaviour:
- **Silence:** with answers held back, mute and 免提 tapped before the path runs stay selected. Once it runs, the engine reports the loudspeaker on, and only the accept plus receiver reports reach the relay, no RTP. Toggling both back sends voice and turns the loudspeaker off, and the next call starts unmuted.
- **Ringing:** 免提 chosen while ringing stays on after bob's accept, with the Playback audio category.
- **No messaging user:** the outgoing screen alerts immediately, with no ring-back and no request to the voice server.
- **The 20-second edge:** after 30 seconds of talk, the call survives 19 more silent seconds and ends by 20.5.
- **Strangers:** 200 datagrams from a stranger are all rejected while the relay's still count as accepted.
- **The accept:** a stranger's 200 that arrives first is skipped, and the relay's 403 produces "SessionId验证不对!".